The pattern prefilter lets through tokens that plainly cannot fit. "^\d{1,2}$" still runs the regular expression on "138", "^1\d{10}$" on a ten-digit number, and the grade pattern on "大学" even though no character from "[一二三四]" appears. It should rule these out too, so fewer tokens reach the regex.

Today the prefilter keeps a lead constraint and m_required, a QString of plain characters that sit outside every group and class and are not made optional. A character class teaches it nothing, and length is never considered. I will turn m_required into a QStringList in which each entry is a set of acceptable characters: a plain character is a one-character entry, and a class of plain characters is a wider one. The token must hold one character from every entry. I will also keep m_minimumLength and m_maximumLength, defaulting to 0 and int's maximum, and narrow them only when the pattern must cover the whole token.

The hard part is reading the pattern conservatively. The parser should give up on length for cases it does not understand, such as groups, "{,2}", stacked quantifiers or "\b". An escaped "\$" is not an end anchor, "{1,}" leaves the maximum open, and the sums must not overflow. The existing test runs the tricky patterns against every token and must confirm that nothing the regex accepts is ever rejected.